The MAPI send path always falls back to "mapi32.dll" when the registry names no default mail client, or when that client's DLL won't load. Callers cannot say which system MAPI library to use as the fallback. This makes the fallback impossible to steer or test without the real system library. The library used as the last resort should be chosen by whoever asks for the send.

Today LoadMapiLibrary reads the default mail client from HKEY_LOCAL_MACHINE under SOFTWARE\Clients\Mail. If one is set, it expands and loads that client's DLLPath. If there is no client, or the load returns null, it falls back to LoadLibraryA("mapi32.dll"). That name is fixed inside the function, and MapiSend just calls LoadMapiLibrary() with nothing to pass through. So a test or a differently packaged caller has no way to point the fallback elsewhere.

I'll give LoadMapiLibrary a system_library parameter used only in the fallback load, and add the same parameter to MapiSend, which forwards it. The registry-configured client still wins when it is set and loads. I prefer this to a second registry lookup or a global setting because the caller already supplies everything else MapiSend needs, such as the error recorder. I'm not adding a default argument. That forces every caller to decide on the name, so each existing call site of MapiSend has to be updated, probably to pass "mapi32.dll" where the old behaviour is wanted. The header declaration also needs the new parameter, and that still needs checking.

If the name given cannot be loaded, the existing "Cannot open the MAPI dll." failure path applies unchanged. A test should pass an unloadable name with no registry client configured, and check that the send fails through the recorder with eeEmailMAPIError.